When several cards are written from one compressed image, each card's run unpacks that same image again on its own. That multiplies the decompression work by the number of cards. The image should be unpacked once and shared by all the cards' runs. A run whose shared feed ends early should still finish correctly.

Right now CFile::RecogniseImage detects the compression format, wraps the file in a SystemFileSource, and builds a CompressedImage from the format and the source alone. CompressedImage then makes the format's own decoder through MakeDecoder. A card run started by the several-cards station therefore always decompresses the file itself. The station side will unpack each image once and pass the bytes to every child on a stream, described by --image-feed words. This file then has to pick up such a feed for its own path. I'd rather not teach CFile about feeds. I'll ask image_feeds.h for a decoder keyed on the path, format and source through DecoderFor, and hand that to CompressedImage's new optional decoder argument.

A null decoder keeps the format's own decoder, so a single-card run and a run with no feed behave as they did. I build the std::filesystem::path once and reuse it for CountOf. Probably DecoderFor should match on size and modified time too, as the feed words carry them. Tests should pin down three things. A fed run gives the same bytes as an unfed one. A feed that ends early falls back to unpacking from where it stopped. A path with no registered feed gets the format's own decoder.